The test that checks the executable imports only DLLs shipped with Windows always reads the loaded image's PE headers as 64-bit. In a 32-bit build the header layout differs, so the test reads the wrong fields. It needs to work for whichever bitness the test itself is built as.

Right now ImportsOnlyDllsThatShipWithWindows finds the NT headers from e_lfanew, the word at offset 0x3C, and casts that address to IMAGE_NT_HEADERS64. The Signature check would still pass in a 32-bit build, since the signature sits at the same place in both layouts. The optional header is the problem: IMAGE_OPTIONAL_HEADER32 and IMAGE_OPTIONAL_HEADER64 differ in size and field offsets, so the data directories probably come from the wrong offsets. The import table lookup would then walk garbage.

The simplest fix is to cast to plain IMAGE_NT_HEADERS, which the Windows headers map to the 32- or 64-bit struct to match the compile target. The image being inspected is the module loaded into this same process, so its bitness always matches the test's. Branching on the optional header's Magic would handle cross-bitness images, but that case can't come up here. The rest of the import walk probably needs a look for any other hardcoded 64-bit types, and the test should pass in both x86 and x64 builds.